Every window that offers F1 help sets up its own help shortcut with the same two lines of code. That includes the update window and the Tippcenter, copy, input, evaluation, winning-numbers, analysis and options windows. The copies can drift apart, and each new window has to repeat them. The wanted outcome is one shared way to bind the help key to a help context, with F1 working exactly as before in every window.

Today the TFUpdate constructor creates a QShortcut for QKeySequence::HelpContents on the window. It then connects activated to a lambda that calls Hilfe(HelpContext). TFTippcenter, TFcopy, TFEingabe, TFAuswertung, TFGewinnzahlen, TFAnalyse and TFOptionen repeat the same pattern, passing either HelpContext or kHelpContext. Each of those files includes QShortcut only for this. I want one helper, addHelpKey(widget, context), that builds the shortcut with the widget as parent and calls Hilfe with the given context. Each constructor then shrinks to one call, and the QShortcut include goes away wherever nothing else in that file uses it.

The helper has to keep the shortcut parented to the window, so F1 stays scoped to that window and the shortcut is destroyed with it. It also has to capture the context by value, because the lambdas take no captures today. Its declaration needs to live in a header these files already include, probably next to Hilfe, which still needs a check. A test should confirm that pressing F1 in each window calls Hilfe with that window's context.